When the launch path is missing or cannot be run, the scheduler still tries to launch every due job in a pass. Each attempt fails the same way, and each failure is reported on its own. A bad launch path is shared by every job, so the later attempts are wasted work and they flood the log. Once a pass finds the path itself unusable, the remaining due jobs in that pass should be refused for the same reason without another launch attempt.

Right now `LaunchJob` takes a `const LaunchTarget&`. It checks the path result, the command's refusal and the environment refusal, then calls `launcher.launch`. On failure it returns `NotStarted` with the error description, and nothing is remembered. Some errno values belong to the executable at the path rather than to the job: `ENOENT`, `EACCES`, `ENOEXEC`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG` and `EISDIR`. When one of these comes back, every later job in the pass will get it too. I plan to store that error in the target, in a new optional field in the header, and to refuse later jobs with it before calling the launcher. I classify failures narrowly, by error code, so a per-job failure such as a fork limit does not block the rest of the pass.

Making the target mutable breaks callers that hold a const target or want one-off behaviour. So I keep the const overload and have it copy the target and forward to the new overload; one-shot callers keep their old semantics. The order of checks still matters. The command refusal and the environment refusal are checked before the stored failure, so a job with its own refusal is still reported for that refusal. The delegate probably needs to keep one `LaunchTarget` per pass and group refusals that share a cause into a single log line, as the pass tests now expect ("jobs A and B"). A test should pin down three things. After an `ENOENT`-style failure the launcher is called only once per pass. A non-path errno is retried for every job. The refused jobs share the original description.